The conversion plant test file, and the conversion sources alongside it, do not match the layout our code formatter produces. Short template helpers are split over several lines, switch cases pack the statement and break onto the case line, long initializer rows and expectations run past the column limit or wrap by hand, and aligned table columns are off by a space. Running the formatter over these files rewrites them, which adds noise to every later change. I want these files brought to exactly the formatter's output, with no change to what any code or test does.

At present the ConversionPlant tests are laid out by hand in several places. The NewPlant helper is a template whose declaration, braces and single return statement sit on separate lines. The two switch statements that build a TElemConversion1, TElemConversion2, TElemConversion3 or TElemConversionETBE from a kind number put each case label, its reset call and its break on one line. Some rows of the allocation-share case table carry four fields on the first line and wrap the rest, the EXPECT_EQ calls on ElectricityUsed->Warning() and Coproducts->IncompleteMessage() are single lines that exceed the width the formatter allows, and the ternary choosing between NewChain<TElemFuelChain2> and NewChain breaks before the colon instead of after the assignment.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. Judging from what the formatter would do here, the configuration probably keeps short template declarations on one line, refuses short case labels on a single line, and puts each argument of a braced initializer on its own line when a row cannot fit. The same drift shows in the neighbouring conversion sources: the AddProperty calls for PlantYield, CreditAWM, EthanolInput, lossesEF, AllReportedDataActual, CarbonCapture, CountryOrigin and DefaultAccuracyLevel, the SumRows template, and the trailing comments in the coproduct defaults table in the row tests.

I will reformat with the tool rather than by hand. Fixing these spots manually would only get close to the formatter's layout, and the next run would still move things, such as the single extra space in the aligned columns of the KeyDataAreDefaultUntilAKeyInputChanges cases table or the shift of the trailing comments in the row tests. Changing the formatter settings to bless the current layout is the other option the code hints at, but the rest of the project is probably already written to those settings, so the few files that drift should come into line with them, not the other way round.

The one thing to watch is that nothing but whitespace and line breaks changes. The expected hint header in HintsNameWhatEachPlantIsAbout is built from adjacent string literals joined with yieldLine; re-indenting them must leave the literal pieces and their order intact, so the compared text is identical. The allocation cases keep the same names, products, values, co-product rows, expected shares such as (100.0L / 110.0L) * 37.0L / 39.0L and 37.0L / 38.6L, and flags. Each case body keeps its break, so no fall-through appears. The brace initializers keep their element order, including the captions array in the coproduct grid test, which the formatter re-packs into columns.

Alongside the test file the conversion plant sources and the conversion row tests get the same treatment, so that the whole area comes out of the formatter unchanged. These are whitespace-only edits in CreateProperties, CreateLossesProperties and CreatePlantProperties; the arguments passed to each TVYKfloatWithUnit, TVYKBoolean, TVYKfloat, TvykCountry and TVYKInteger constructor stay the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, ConversionPlant and ConversionRows, pass unchanged, and that running the formatter a second time over these files leaves them exactly as they are. If any expectation changed value or a test stopped compiling, that would mean the reflow touched more than layout and would need to be undone.